A long label run keeps every finished page in memory until the whole run ends, and only then do preview, printing or export see any of it. With a large mailing list this holds the entire job in RAM, preview shows nothing until the end, and an export whose output fails (for example a full disk) keeps laying out pages nobody can write. Pages should go to their consumer as soon as each one is full, so that memory stays bounded and a failing output ends the run early. The run should also report how many labels and sheets it produced.

Today runReport lays out detail instances across then down and pushes every positioned text into doc.pages, returning the whole document at the end. Everything downstream walks that vector after the fact. The cause of the memory growth is simply that the pages vector is the only output channel. The progress callback exists, but it only reports counts. It never hands out pages.

I want a second overload that takes a PageSink. The sink gets a begin call with the layout (sheet, positions, fonts known so far) and then one call per finished page, numbered from 0 without gaps. Either call may return false to end the run, and I record that as sinkRefused, separate from stopped. That keeps "the user pressed Stop" apart from "the output broke". I could instead add a per-page std::function to ReportRunOptions beside progress. But a sink object with a begin step lets an exporter write its header once, and it can carry its own state. The existing overload becomes a thin wrapper with a sink that holds pages, so existing callers keep the same result. I also add replayPages, so that code which already holds a document can feed any sink the same way a run does.

Because pages no longer accumulate, the document needs labelCount and pageCount of its own. Fonts are a concern: a page may add a font after begin, so the header comment must say that new fonts appear at the end of layout.fonts. I register the report's main font before begin so that it is always there. Sheets that hold only passed-over positions must be handed on only when a label follows them, since trailing blanks are no sheet anyone prints. The progress comment also needs fixing: it counts labels and pages, every 500 positions, not instances.

Callers need updating too. The preview window should keep pages in a store and refresh while the run goes on, and the batch job should report labels and sheets against expected totals. Tests should pin down several things. A held run and a streamed run should give identical pages and counts. Page indices should be contiguous. Blank leading sheets should be handed on only when a label follows them, and trailing ones dropped. A sink that refuses at begin or mid-run should stop the run with sinkRefused set and stopped left false.